Every window test repeats the same setup: a temporary directory, a recorder set, and a call that points the recorded paths at that directory. The copies are starting to drift. Window tests should get a ready project directory and recorders from one shared place, so each test doesn't rebuild this by hand.

In this test, each data-driven editor case creates a QTemporaryDir and a test::Recorders, then calls test::UseProjectDir(r.paths, dir.path()) before it builds the dialog from r.context. The same three steps show up in the byte-map, set-var, emcy and test-mapping tests, and they have already drifted. Some keep the directory as a member, and one wraps the steps in its own Project struct. So I'm replacing the trio with a test::WindowFixture from support/WindowFixture.h that owns the directory and the recorders and points the paths at the directory. I'm not having every test adopt the emcy-style local struct, because that would just make more copies.

Here I bind test::Recorders& r = f.r so the rest of the case keeps using r unchanged. The Recorders and TestProject includes then go. I should check whether the fixture header still brings in what the body needs, probably QTemporaryDir at least. The fixture has to outlive the dialog, and it does, because f is declared before w. The case itself should still pass as before. That alone doesn't prove the fixture sets up the same project directory that the hand-written steps did.